Asking the program for --help or --version, or passing it a bad option, should work without a display, for example over SSH or in scripts. Today the command line is read only after a Qt application object exists. Help and version should exit 0, and a bad option should print a one-line error and exit 2. Qt's own window-system options such as -platform and -style must still pass through.

Today ParseStartOptions takes a const QCoreApplication&, so the caller has to build the application object before anything on the command line is read. Judging by the header comment, the window system starts in RunApplication, probably by constructing a QApplication. On a machine with no display that probably fails before --help is ever seen. In addition, --help and unknown options end the program from inside Qt's parser, so the caller cannot choose the exit code. I will have the function read argc and argv directly and fill StartOptions through an out-parameter. It returns std::optional<int>, which holds an exit code when the program should stop and is empty when it should go on.

The difficult part is that the Qt window-system options (-platform, -style and the others) must not be reported as unknown. They have to be passed through untouched, including the values that follow them. Exit code 2 covers both unknown options and options missing their value. The caller in main has to parse first, return any code it gets, and only then start the application. The forward declaration of QCoreApplication is no longer needed. Tests should check these cases without a display: --help and --version return 0, an unknown option returns 2, a missing value returns 2, and "-platform offscreen" gives no error. They should also check that script and the other fields are filled in.